The fuzz seed generator builds starting corpora for the tirn1 and tirn2 packet formats, but not for tirn4. That leaves the tirn4 unpack path fuzzed only from blind inputs. The seeds should include a valid tirn4 packet so the fuzzer starts from real structure: a 32-byte slot bitmap and an image whose tail is not padded.

PacketSeeds already builds packets through pack operators, for example a versioned tirn1 image file. Each block uses a temporary directory and the shared Pack helper, then hands the result to UnpackSeeds under a name prefix. When building fails it prints a message to stderr and sets g_ok to false. There is no tirn4 block yet, so the tirn4 unpacker gets no structured seed. I plan to add a block in the same pattern using CTirn4PackOper, with its header included, and pass CTirn4PackOper::kChipCode to UnpackSeeds under the prefix "tirn4".

I want two "Bank0 APP Image" entries so the packet records more than one slot. One is 3000 bytes with three trailing bytes, giving a tail that is not padded. The other is 200 bytes with no trailing bytes. Both use BinId 0x0300. I am keeping the existing Pack and UnpackSeeds helpers rather than writing bytes by hand, because that way the seed follows whatever the real packer produces. If the build fails, the message should name Tirn4 so the failure is easy to trace. A check worth running is that the seed run still finishes with g_ok true.